When the administrator helper deletes an application bundle, it should first move the whole bundle out of its folder in one step. If that step cannot happen, for example because the set-aside name is already taken, the bundle must stay whole, with its Info.plist, and nothing after it in the same request may be tried. Otherwise a failed or interfered-with removal can leave a broken application behind.

The helper test running as root under PKEXEC_UID already checks two things: malformed input is refused whole, and an allowed call deletes the bundle first and then the cache. Removal elsewhere now moves a bundle aside under SafeFiles::setAsideName of its inode before emptying it. The helper needs a case that pins the refused rename. If the bundle cannot leave its folder, nothing inside it may go, and the helper must stop at that point instead of carrying on with the later paths.

To set this up I put a file at the set-aside name, which is the Applications folder joined with setAsideName of the bundle's inode from linkStat. Then I call the helper with the app and the cache. The call should exit with AdminHelperExit::failed and print exactly "66 0\n67 1\n". The bundle's Contents/Info.plist must still exist, and so must the cache, which shows the second path was not tried. After that I remove the blocker so the existing allowed call still runs in the same state as before. Checking the exact output text also pins how each item's result is reported.